During a calculation, the checks read back result extracts that the run's writers produced. When the writers kept an in-memory image of an extract, the checks read that image. For any other extract, they open the file again by name, even though the writers still hold it open. That is a second open of a file in use, and it does extra disk work. I want the checks to read such an extract through the writers' existing handle. The many small per-point record reads should cost no more than a buffered file stream does today. Readers outside a calculation should keep working as they do now.

Today `open_result_file` prefixes the name and looks it up in `spec.images`. If an image is there, it opens a `MemorySource` over it. Otherwise it falls back to `file_result_source` on the resolved path. `open_extract` only knows about `images`. In the check run, `kept_image` does the same lookup against the session's `result_images`, and `read_system_image` reads the whole system extract out of that image. So there are exactly two sources: a kept image or a fresh open of the file by name.

The gap is the extracts the writers keep open on a record-file slot but have no image of. The writers now push a block's records to the file in pieces of at most `kRecordPiece` rather than holding the whole block. More of the data therefore lives only in the file the writers have open. Reopening that file by name duplicates a handle the run already owns. `ResultExtractFiles` can already read at a position on a slot (`read_at`) and report a slot's size (`size_of`), so the checks can go through the writers' handle instead.

I'll add `KeptFileSource`, a `ResultSource` over a slot, plus a single chooser, `run_result_source`. The chooser prefers the image, then the kept slot, and returns null when neither holds the extract. `open_result_file` uses it and still falls back to the file by name on null, so behaviour outside a calculation is unchanged. I could have pushed every extract into `ResultImages` instead, but that brings back the memory cost that writing records in pieces avoids. Calling `read_at` for every read is also wrong, because the section records come one per point and each read would go to the file. So small reads are served from a read-ahead buffer of 64 KiB, the way a stream buffer would serve them. A read of that size or more goes straight to the file.

Several edge cases need care. An empty read succeeds for any non-negative position. A read with a negative position or one that ends past `size_` fails. The read-ahead piece is clamped to `size_ - at` so it never reads past the end. A failed fill clears the buffer so stale bytes are never served. The size is taken once, when the source is made, so the slot must stay open, and the writers should be done with that extract, for as long as the source lives. I'll state that in the header. `kept_file_result_source` returns null when `size_of` is negative. `run_result_source` treats a `slot_of` of -1 as absent.

Other places have to change too. The header needs a forward declaration of `ResultExtractFiles` and the new declarations. `ResultFileSpec` gains `kept`. `open_extract` takes an optional `kept` defaulting to null, so existing callers compile. The check run's `kept_image` becomes a source lookup through `run_result_source`, and `read_system_image` becomes `read_system_source` over any `ResultSource`. That needs the session to carry the writers' files, which I still have to wire through wherever the session is built. This file also needs the include that declares what the slot reads rely on.

Tests should check that a kept-slot source yields the same bytes as the file itself. They should cover reads that fit inside the buffer, reads that straddle its end and force a refill, and reads at or above the piece size. Reads with a negative position or running past the end should fail. `run_result_source` should prefer an image over a kept slot and return null when neither holds the name, and a slot that is not open should give null.